Several dialogs each carry their own small private helpers for creating a named spin box, check box or push button. They are duplicated under different names and signatures. I want one shared set in the common UI controls header so every form builds these controls the same way.

Right now each form defines its own copies in an anonymous namespace. There are `numero`, `casella` and `pulsante` in the print-parameters dialog, `contatore` and `pulsante` in the preview, and `numero` and `spunta` in the column editor. They do the same things: set an object name, set a range and sometimes a value, and for buttons turn off `setAutoDefault` so Enter still reaches the dialog's default button. The names even collide: `casella` is a check box in one file and probably a line edit in another. I will declare `makeButton`, `makeCheckBox` and two `makeSpinBox` overloads next to `makeOkCancel`, and forward-declare `QCheckBox` and `QSpinBox`. I prefer an overload to a defaulted value so that callers without a value leave the spin box at whatever `setRange` gives. The local `etichetta` helpers stay where they are for now.

The column editor's `numero` took a minimum and a value and filled in `massimoSpin` itself. Its callers need a look to make sure they now pass that maximum explicitly. Tests should pin the object name, the range, the value when one is given, that the button's auto-default is false, and that check box and button text come through unchanged.